After logging in, the shell opens only the home page, so users must reopen by hand every catalogue module they had open in the last session. The shell should bring back their module tabs in the same order, with the same tab current. A module that crashed the shell last time must not be reopened automatically.

At present ModuleTabs tracks the tab strip and the active module for crash tracing, but nothing outside it can see which catalogue modules are open or in what order. Nothing can choose a tab by caption either. To store a per-user working set, the main window needs three things from ModuleTabs. The first is a snapshot of module tabs as keys plus the current index, and it must skip the home page and anything that does not resolve through m_launcher to a catalogue module. The second is a callback whenever tabs are added, removed, moved or switched. The third is a select(caption) method that behaves like a click, so that selecting the already-current tab still goes through tabClicked. I'll keep a single std::function hook, matching how m_openHomePage is passed in, rather than adding a Qt signal.

The callback fires from tabChanged and from tabMoved. This means the home page opening at login would overwrite the saved set, so the main window has to hold recording until restore finishes and release it afterwards. It also has to hold on close and relogin, so that teardown does not wipe the saved set. Tests should check that a recorded set reopens. They should also check that a crash naming the module excludes it, and that the crash notice says whether the module comes back.